Under Wine, the test harness sometimes fails to launch the program under test. Roughly one launch in a few thousand dies while the system is still setting it up, before any of the program's code runs, and CreateProcess reports ERROR_INTERNAL_ERROR. Today that surfaces as a confusing test failure: Run just returns -1 with no explanation, the same value it gives for a timeout. Launches that fail in this way should be tried again, since the program never saw its command. When Run gives up, whether because the program did not start or did not end in time, it should say so on standard error.

At the moment Start copies the command line into a writable buffer, makes one call to CreateProcessA, and if that fails it returns a Process whose handle is null. Run never looks at that handle. It goes straight to Wait on the empty process, and whatever comes of that it reports as -1, exactly as it does for a timeout, without printing anything. The result is that a flaky spawn under Wine and a hung program look identical in test output, and a rare system hiccup fails the whole suite.

I'll put the launch inside a short retry loop in Start, bounded by a constant of three attempts in total. The retry only covers ERROR_INTERNAL_ERROR. That is the code Wine gives when a process dies during setup. At that point the program has not run, so starting it again cannot repeat any of its side effects. Every other error is final and goes back unchanged. I won't retry on any failure at all, because that would hide real problems like a wrong path. I also won't put the retry in Run, because Start is also called directly, with CREATE_SUSPENDED, for the racing tests. Those callers need the same protection.

Some details matter. CreateProcessA may write into the command line, so each attempt needs its own fresh copy, not one shared buffer. After the last failed attempt, and for any non-retried error, I save GetLastError and set it again before returning. That way the fprintf calls and the other work in between cannot clobber it, and the caller still sees the real cause. Each retry prints a line on stderr so the flakiness stays visible, then sleeps briefly before the next attempt.

In Run, a null handle now prints "could not start" with the error and returns -1 without calling Wait. A timeout prints its own message before the Kill. The header comments for Start and Run need updating to describe the retry and the stderr reporting. The error is hard to provoke on purpose, so a test should at least check three things: a missing executable fails at once without retries and keeps its error code; Run returns -1 and prints the start failure; and a hanging child reports the timeout.